After a zip order is packed, both Kinelo registrations are wiped: the print one and the album one, together with the Kinelo file list and the path fields of both Kinelo sheets. A pending print registration is lost when an album order goes out, and the reverse happens too. Only the registration belonging to the packed order's tab should be cleared.

Today removeKineloOrder takes no argument. On the main thread it calls both UserDef::removePrintKineloFile and removeAlbumKineloFile. It empties the Kinelo rows in _fileListRows and _kineloRows and emits listReloaded(FileListKind::Kinelo). Then the clear hook empties the path fields on both sheets. The job thread calls it right after a successful zip and already has info.tab(), so the cause is just that the tab is never passed through. I'll give the interface method a std::optional<OrderTab> and pass info.tab(). The clear hook becomes a std::function taking OrderTab, and MainWindow picks kineloSheet_ or printKineloSheet_ from it. The test doubles QuietActions and DirectActions need the new signature.

Only the album and print tabs pack Kinelo files, so any other tab, or an empty optional, returns without doing anything. That early check also makes *tab safe to read inside the lambda. For the album case I remove the album file, clear the list rows and _kineloRows, and emit listReloaded. That list probably belongs to the album sheet. For print only the print file goes, and then the hook runs with that tab. Tests should check that an album order leaves the print registration and print sheet fields untouched, and the reverse. They should also check that a tab other than Album or Print clears nothing.